The climb behaviour tests cover moving from floor to wall to ceiling, the contact limit, the stick dead zone and several faults. They do not cover the spine bones at all. A configured spine bone can be given either as a node index or as a bone id, and we need proof that both resolve to the right node in a real skeleton. A value that matches neither should resolve to nothing. When the surface curves, the bones that were found should bend, never faster than the bend rate, and no other bone should move.

The existing fixture builds a physics body driven by a climb behaviour. It can install a stick and a camera and run passes against surface polygons, then reads results back from the record and from DMGetParams. Nothing in it gives the owning game object a 3D model with a hierarchy. So the part of DMSetParams that resolves aui32SpineBone into mapoBone frames, and the part of the update that bends those bones, has never been exercised. I want a fixture helper that attaches a small, fully known skeleton to the hero's object. I also want a table-driven test over the three ways a spine entry can be read.

For the skeleton I use 10 nodes with bone ids 0x10000 + 10·i. Each node points at the moFrame of a DTFrame that the fixture owns. The nodes sit in an RpHAnimHierarchy, and an EF3dObj flagged EF_3D_OBJ_HAS_HIERARCHY is installed as the object's only instance. Starting the ids at 0x10000 keeps them clear of small index values, so a row can tell an index from an id without ambiguity. The helper runs after Direct and before DMSetParams, because I expect bone lookup to happen when parameters are set. Calling it per row replaces the previous skeleton.

Ownership in teardown needs care. The object gets a new instance array holding a model whose mpHierarchy points into fixture memory. In TearDown I null that pointer before BehaviourTestBench::TearDown runs, and only afterwards release the skeleton. That way the object's own cleanup probably frees the model and array but never touches the hierarchy or frames. Whether the base teardown really frees mppEFInstance and the model still needs a look. If it does not, this fixture leaks them rather than double-frees.

The rows are as follows. Node indices 1, 2, 3 should find nodes 1, 2, 3. Bone ids 0x10000, 0x10000+50 and 0x10000+90 should find nodes 0, 5, 9, which covers the first and last node. The third row holds index 50, past the 10 nodes, plus 0xFFFF and 9999999, which match no id, and should find nothing. The test compares each mapoBone entry against the expected frame's address, or nullptr, so a wrong node fails just as clearly as a missing one. SCOPED_TRACE names the row.

For bending, the geometry is a floor at height 0 and a wall plane at z 0.6 just ahead, so the probes see the surface curve and fPitchBend must become non-zero. Three passes at a 6 rad/s rate bound both fPitchBend and fRollBend by 3·6·DT plus a small tolerance, which pins the rate limit. Finally I count nodes whose modelling up.y dropped below 1 − 1e-6. That count must be exactly 3 when bones were found and 0 when none were, so bending neither skips a found bone nor leaks onto neighbours. In the unknown-ids row the bend values are still expected to change even though no bone turns.

Supporting edits are the includes for DTFrame, EFGameObject, EF3dObj, RpHAnim and <memory>, plus an updated header comment describing the new coverage. std::copy and std::fabs also need their headers available; I should confirm <algorithm> and <cmath> reach this file.